The program has no undo, so a meme's edits cannot be stepped back. Add an undo history that records the meme's states. A picture opened from the command line should count as the meme's first state, so undo never goes back past it to the empty template.

Today RunProgram binds the events, raises Created, and then calls ShowFirstPicture if files were passed on the command line. It ignores what that call returns. The event table is about to own a MemeHistory, reached through History(). Its Created handler will call Start() so that the window as it opens becomes the first state. In RunProgram, though, the picture from the command line is shown after Created has fired. Without another Start, that picture would be the first step after the initial state, and undo would wipe it out.

So, once ShowFirstPicture succeeds, I call form->events->History().Start() again, which resets the baseline to the meme with the picture in it. I restart the history instead of recording a step because the picture is part of what the user opened, not an edit. I rely on ShowFirstPicture's boolean result so that a file that fails to load leaves the Created baseline as it is. This file also needs the MemeHistory include.

A test should open the program with a picture and check that there is nothing to undo. It should also check that a bad file still leaves the empty start state.